The shell's tests for its setup hook and run events pass without showing what they claim. The destroyed-window test uses a runtime that ends as soon as its input closes, so it would pass even if the UI thread waited for the stop. The exit test cannot tell whether exit waits for runtimes to end. Nothing checks that an existing state file which keeps no window still counts as "not a first start". I want tests that fail if a stop blocks the UI thread, if exit does not wait for runtimes, or if that state file is treated as a first start.

Today every session in these tests wraps `/bin/cat`, built by `cat_session`. It ends the moment its piped standard input closes. In `DestroyedWindowStopsItsSessionOffTheUiThread` that means stopping the session is nearly instant wherever it runs, so the name promises something the test never checks. `ExitStopsEverySessionAndEmptiesTheMap` has the same gap. It checks that the map is empty and the workspaces are gone after `finish()`, but with cat that holds whether or not exit waits for each runtime to end.

I need sessions around other programs, so I'll generalise the helper into `runtime_session`, which takes a program path and arguments. It keeps stdin piped and stdout to null, and `cat_session` becomes a one-line wrapper around it. For the destroy test I'll use `/bin/sleep 8`. It ignores its closed input, so stopping it runs into the full 5-second wait. I'll time `platform().destroy("launcher-1")` and require it to return in under 2500 ms. That bound is well below the wait and generous for a slow machine. After that, `eventually` should see the sessions map empty. A separate `eventually` should see the workspace removed, because the session is dropped only once the wait ends. I'll take the workspace path when I emplace the session, through the returned iterator, rather than reopening the lock in a helper lambda. The old tail of this test destroyed a second window, "launcher-2", that had no session. I'm dropping it so this test stays about timing. A session-less destroy may deserve its own check somewhere, and I should look at whether one exists.

For exit, the second runtime becomes a `/bin/sh -c` script. It drains stdin, sleeps a second and then touches a mark file in a `TempDir`, with the path passed as `$0`. If `finish()` waits for runtimes, the mark exists by the time it returns. If exit only signals and moves on, the mark is missing and the test fails. The first session stays on cat, so the test still covers a runtime that ends at once alongside one that lingers.

On the setup hook side, I want a case where a state file exists but holds just `{}`. The launcher should then open as declared: not maximized, with title "vanto.app". This pins down that first-start detection depends on the file existing, not on its contents. I'll create the parent directories and write the file with `std::ofstream`, which needs `<fstream>`.

Two setup tests repeat the same pattern three times: start the app with a launcher context and fetch the "launcher" window. I'll pull that into a `started_launcher` helper. It uses EXPECT_TRUE on `start` because it returns a value, and callers then ASSERT on `has_value()`. The folder-in-place-of-state-file test currently dereferences `window("launcher")` directly. With the helper it checks `has_value()` first and tags each failure with the run number, so a failed start gives a clear message instead of a crash. I'll also add a title check after the restored start in the first test.

In short, the tests should pin these down: destroy returns well inside the stop wait, and the session and workspace still go away afterwards; exit waits for a runtime that takes a moment to end; and any existing state file, even an empty one, suppresses the first-start maximize. Timing bounds stay loose (2500 ms against a 5-second wait, and a 1-second sleep inside an exit that waits) so the tests don't flake on a loaded machine.